The demo frame benchmark always runs with the bloom on. It covers full 1280 x 720 and half render size, and it reports per-phase medians. What it cannot do is show how much the bloom adds to a whole frame, because there is no run without it. The only with/without-bloom comparison lives in a post-processing test that times the post chain alone on its own picture. That test is slow and at the mercy of load, so it makes a poor check. I want the benchmark to report full-size frame cost without the bloom as well, so the two can be set side by side and labelled clearly.

BM_DemoFrame takes width and height from state.range(0) and state.range(1). It writes a fixed set of sync tracks into a temp directory, and Post_Bloom is pinned to 100 among them. It then records median frame and per-phase times, prints them as "WxH: median frame ...", and stores them as counters. It is registered with two argument sets, 1280x720 and 640x360, three iterations each, using manual time. Nothing can turn the bloom off, so nothing measures the cost of the bloom inside a real frame. The old measurement was a gtest that timed the post chain on a test picture and subtracted a read-back. It belongs better here, next to the other phase timings, so I plan to drop that test and its chrono include from the post tests.

The simplest lever is the track itself. I'll add a third benchmark argument, read it as a bool with state.range(2) != 0, and write Post_Bloom as 100 or 0 from it. The tracks array's pair holds a float, so I'll spell the value as 100.0f : 0.0f to match it. I prefer this to a separate benchmark function or a global switch. Everything else about the frame stays identical: same tracks, same setup, same phase breakdown. The per-phase bloom figure should then show what the bloom costs, and the other phases act as a control. I only need the no-bloom run at full size, because that is where the comparison matters. So registration becomes {1280,720,1}, {640,360,1}, {1280,720,0}, and the existing two runs keep their meaning with an explicit 1.

Output has to tell the two full-size runs apart. Google Benchmark already names runs by their args, so the counters are distinguishable. The printf line, though, would print "1280x720" twice. I'll add a "%s" after the size that is empty with bloom and " without bloom" otherwise, so the current lines read as before. The header comment and the comment above BENCHMARK should describe the third run too.

For checking, the thing to confirm is that a Post_Bloom value of 0 really skips the bloom passes rather than only scaling their output to nothing. If it only scales, the bloom phase median will barely drop, and I'd want to look at how the post code reads that track. Running the benchmark under xvfb should show a bloom phase near zero in the third run, with the other phases close to the first run's.